When a process stages a file for a document and then dies (killed, crashed) before filing it, the staged parts stay in the register indefinitely and take up space. Opening a register for writing, by any route, should clean up staging whose stager is gone.

Today Database::open just hands back whatever the backend opens, and openRegister returns the result of backendFor(location).openOrMake unchanged. Nothing ever removes staged files whose stager has gone. The test helper can now leave such staging behind on purpose: its stage command waits mid-stage and its attach command waits inside the write transaction, each to be killed. I want one function, sweptOfAbandonedStaging, that takes an opened Database, calls removeAbandonedStaging from document_files.h when the database is not readOnly(), and returns it. Both open paths wrap their result in it, so every writer sweeps. Database::create probably needs a look too.

The sweep is best effort. If the register is busy it throws an EngineError, which I swallow so the open still succeeds, and the next writer tries again. Read-only opens skip the sweep. Tests should show that staging from a killed stage is gone after the next writable open. They should also show that staging held by a live attacher, one whose write transaction is still open, is not removed, and that a busy register still opens.